The initializer for the `words` table in `Book()` is not column-aligned. The second pair in the first row, 記憶/きおく, carries less padding than the entry below it, so the `{` braces do not line up with the second row. The table should be re-aligned to match the project's formatting so it reads as a clean grid and stops showing up as formatting noise.

In `Book()`, the `words` vector of kanji/reading pairs spans two rows. The 記憶/きおく entry in the first row is padded to a different width than 蜃気楼/しんきろう below it. The likely cause is that the formatter measures multibyte Japanese text differently from how it is written by hand, so the columns drift. The fix is whitespace only. I pad the space after the 記憶 pair until the 黄昏 pair's brace sits in the same column as the 灯台 pair's.

The strings, their order, the `mt19937` seed of 14 and the page generation all stay exactly as they are. Generated pages therefore do not change, and no behavioural test is needed. What to check is that the code still builds and that running the formatter again makes no further changes to this block. Other tables nearby may have the same drift, so they need a look.